Several places in the code each carry their own ASCII case-folding and ".cbf" test. The resource index has a private case-insensitive compare. The folder layout has its own suffix check. The options parser has its own lowering. The bridge spells out the ".cbf" check again inline. These copies can drift apart, and the ".cbf" ending is written out by hand wherever it is needed. The goal is one shared notion of case-insensitive name comparison and one place that decides whether a name is a compressed archive, with behaviour unchanged.

Today archiveNumberNamed in the resource index decides whether a wanted name is compressed. It checks that the name is at least 4 characters and then compares the last 4 with ".cbf" through a local equalIgnoringCase. That helper folds only 'A' to 'Z'. compressedArchivePath adds the literal ".cbf" to the base name. The bridge repeats the same size and fold test with foldedText before it calls compressedArchivePath. Other files fold case on their own as well. The cause is simply duplication: the only shared helper is the game layout's foldedText, so the other files grew their own versions.

I am moving the folding helpers into a shared formats/ascii.h. The resource index then includes that header and drops its local equalIgnoringCase; the loop that compares archive names still calls equalIgnoringCase, so the shared header must provide one with the same ASCII-only meaning. I am also putting the ending into a constant, kCompressedArchiveEnding, declared in the header. compressedArchivePath appends that constant, and isCompressedArchiveName wraps endsWithIgnoringCase with it. I could have exposed endsWithIgnoringCase to the bridge and let it pass ".cbf" itself. A named predicate keeps the rule for what counts as compressed inside the index code, so the bridge and archiveNumberNamed cannot disagree.

On edge cases: names shorter than the ending must give false, and the old size check handled this, so the shared suffix test needs to guard length too. Any case of the ending ("X.CBF", "x.Cbf") must still match, and folding must stay ASCII-only. Tests should cover these cases, plus a bare ".cbf" name, plus paths whose folder contains a dot but whose file name has none. The call sites in the bridge and the folder layout change with this, and the options parser should probably switch to the shared foldedChar.